When a command started from the main window's menus or toolbar fails partway, the exception escapes the menu dispatch and can bring down the whole application. A failing command should just end: the user should see its reason in the usual critical message box, and the main window should stay open and usable.

Today `frmMainVMT::run` checks for an interceptor and then switches on the `MainMenu` value, calling handlers such as `mnuProjectItem_Click(index)` directly. Nothing catches anything on that path, so an exception thrown inside a handler propagates out into the Qt slot that called `run`. Qt does not handle exceptions thrown through its event loop, so the program probably terminates. I plan to move the switch into a new private member, `runMenuItem`, which also needs a declaration in the header. `run` will keep the interceptor check and wrap the call to `runMenuItem` in a try block. I prefer one catch point at the dispatcher over a try in every handler. For a `std::exception` I show `e.what()` through `context_.ui->messageBox` with `vbCritical` and `kProgramTitle`. Anything else I swallow quietly, because there is no text to show.

The interceptor path stays outside the try, so tests that intercept dispatch behave as before. The keyboard tree commands call dialogs outside `run`, so they need their own guards. While I am here I initialise the `QAction*` locals and the popup's `MainMenu` so no path reads an indeterminate value. A test should make a menu handler throw a `std::runtime_error` and check that the message box gets its text and that `run` returns normally. It should also check that a thrown non-standard value is swallowed without any box.